When an experiment starts, the first identity request to each device can stall for several seconds on a slow or unresponsive line. The window shows nothing until that first try fails. It should show the wait at once. It should also refresh the device box, pages and title when a start puts the saved device list back in place of a loaded experiment's devices.

Today IdentifyWithWait calls ReadIdentity before it announces anything. OnWaitingForDevice only fires after that first try fails. A COM server that has stopped answering can hold the first try through its time-outs, and the user sees a frozen start that cannot be skipped or cancelled. RestoreSavedDevices also swaps the list silently, so the front end keeps showing the loaded experiment's devices. I'm adding two listener hooks to the base listener, with empty defaults. OnAskingDevice is emitted before the first try. OnDeviceListChanged is emitted after the restore. I'd rather have a separate "asking" notice than emit "waiting" earlier, because most devices answer within milliseconds. That way the main frame can arm a timer and open the dialog only when an answer is slow.

In this Qt bridge header I declare both overrides and add matching deviceListChanged and askingDevice signals. askingDevice takes an int index, like waitingForDevice and deviceAnswered. CBenchStream has to forward both calls, and CBenchEvents has to post them. In the engine, the waiting index has to be set before the first try so that a skip or cancel still works during it. If the device is let go or the start is cancelled while the first try runs, no wait is announced. Tests should pin down three things. A device that answers at once gives askingDevice but no waitingForDevice. A cancel during the first try emits no waiting event. A restore emits deviceListChanged.